The shared image routines can make scaled copies, resize, blend, brighten and do quarter turns and mirrorings. They have no sharpening, no smoothing and no saturation adjustment, so any caller that needs one of these filters has to write its own pixel loop. I want these three filters available as shared routines, with strength or amount parameters and well-defined behaviour at the picture edges, for both 24-bit and 32-bit input. Small or degenerate pictures must be handled without failing.

The header declares the existing routines, such as RotateFlip, which works in place and ends at 32 bits. Nothing in it sharpens, smooths or changes saturation, so I am adding three in-place entry points: Sharpen with a float strength, Smooth with an integer n, and Saturate with an integer value. Saturate always leaves a 24-bit result, and Sharpen and Smooth do so whenever they do not leave the picture as it is. Their comments have to fix the exact arithmetic, because a later "optimisation" could easily change the output by a level. Sharpen uses a five-point kernel in 16.16 fixed point, with k = (x − 1) / 5 computed in single precision. It keeps the outermost rows and columns and does nothing for pictures under 3 × 3 or strengths outside 2 to 5. Smooth is a recursive eight-neighbour average done in place, with the left neighbour and the row above already updated. Its number of passes depends on n, its top and bottom rows then blend four fifths toward their inner neighbours, and a one-row picture is left alone. Saturate scales each channel's distance from the pixel mean by |value| / 100, with that factor capped at 50, and keeps gray pixels unchanged.

In the implementation I read 32-bit rows through a three-row conversion ring instead of converting the whole picture up front. The sharpen filter only needs a row and its two neighbours. Tests should pin down the unchanged border pixels, the no-op cases, exact fixed-point rounding on a known input, value 0 giving gray and 100 changing nothing, and that 24-bit and 32-bit inputs give identical results.